The shared test-folder helpers only handle short ASCII paths. They cannot build a game folder nested several levels deep, or one whose path runs past the usual Windows limit or holds non-Latin characters. They cannot place the plug-in in a subfolder, and they always launch the probe under its own name. Tests also need to read back files they wrote, capture a helper program's whole output, and check heap usage or force one allocation to fault. Without these, log, live-profile and fault-handling behaviour in realistic installs cannot be tested.

Today the helpers in `testfolders` call the ANSI Win32 functions throughout: `CreateDirectoryA`, `CreateFileA`, `CopyFileA`, `GetFileAttributesA` and `CreateProcessA`, with `std::ifstream` opened on narrow strings. That ties every test folder to the ANSI code page and to the classic path length limit. `GameFolder`'s constructor also creates only the single `scratch\` root, so a label holding backslashes fails as soon as `CreateDirectoryA` meets a missing parent. `WriteExact` already works around part of this by prefixing `\\?\`, but it widens `path_` byte by byte, and its own comment notes that this only holds for ASCII.

I want one conversion used everywhere: a small local `Long` that turns a path into a wide string through `sim::Wide` and prefixes `\\?\`. Every file operation then goes through the W functions with it, and reads go through `std::filesystem::path` built from the wide string. I could keep the A calls and keep folder names short and ASCII instead, but then tests could never cover the cases that matter, such as a module whose file name is in Japanese or a game installed deep in a long path. The prefix turns off path normalisation, so paths must stay absolute and use backslashes. They already do, because everything is built from the exe directory with backslash separators. For nested labels, the constructor creates each prefix of `root + label` up to every backslash. The first prefix is the root itself, so this loop also takes over the old root creation.

`Write` and `Append` both call `WriteTo` and differ there only in access and disposition, so I fold them into one `Write` with an `append` flag. That also lets appends create missing parent folders. Callers of `Append` and the header's defaults need updating, and I'll check every use. I'm adding `Read`, and `CopyPlugin` now takes a relative target and makes its folder first. I'm lifting process launching into `RunProgram`, which hands back the whole captured output rather than a first line. `RunGameProbe` now copies `game_probe.exe` into the folder as `kavra.exe`, so the plug-in sees a game of that name. It passes the plug-in's folder, not the game folder, with the trailing backslash still stripped so it does not escape the closing quote. It then cuts the first line at CR or LF itself, since the binary read keeps the carriage returns that `getline` used to leave to text mode.

The test programs also need their own `operator new` and `operator delete`. Counting bytes with `_msize` on both sides keeps the running total consistent whatever the CRT rounds a block up to. The fault injection compares the requested size against `faultingAllocation` with a relaxed load first. Only then does it `exchange(0)`, so exactly one thread faults exactly once and other allocations pay almost nothing. The fault is a write through a null `volatile` pointer, a real access violation for the plug-in's fault observer to catch. A zero-size request never matches, and `malloc` gets at least one byte.

Edge cases remain. Array new probably reaches this `operator new` through the CRT's default, but I should confirm that. Aligned forms are not overridden and would go uncounted. `ExeDirectory` still fills a `char` buffer of `MAX_PATH`, so an exe directory that is itself long or non-ASCII still needs a look. Every test binary linking this file gets the replaced allocator, which is fine as long as nothing frees across a different heap.

Tests should pin down several things: a nested, non-ASCII folder round-trips through `Write` and `Read`; appending creates the file; the probe runs from a plug-in subfolder; `HeapBytesInUse` returns to its start after a balanced workload; and `FaultAtAllocationOf` fires once, on the matching size only.